Printing an order with every document type turned on (laser, receipt, dot-matrix, packing list, photo, delivery and graphics work-order layouts) should not get slower as the order grows. For an order with a thousand items, the data should be read with a small, fixed number of database statements, not once per document or per item. The laser preview should also look like a real printed order: a white sheet with the item table drawn in dark ink, not an empty or blank window. Large orders are common, and users judge the preview by how it looks.

Today `DocumentosDoPedido().imprimir` walks through whichever documents the `Imp*` parameters enable, and each layout opens its own preview screen. I suspect each document, and maybe each item line, loads the order on its own. The cost then grows with the number of enabled documents times the item count, which becomes painful with a thousand items. The test harness offers `db().statementCount()`, so I can measure this directly rather than guess from timing.

The fix I want is to read the order once, meaning the header, the items and the payment plan, and hand that same data to every layout. The alternative the code invites is caching per document. That still repeats the header and item reads for every document type, and it still needs a look whether any layout pulls extra per-item data such as photos lazily. If one does, that lookup has to be folded into the items query as a join. It cannot stay a loop. I am allowing up to 4 statements to leave room for one small extra read without tying the test to an exact count.

For the test I build order 117 with a recursive CTE inserting 1000 rows into `pedidoitens`, spread over five product codes (`2 + i % 5`). I turn on all seven flags, ImpLaser, ImpCupom, ImpMatricial, ImpRomaneio, ImpComFotos, ImpComEntrega and ImpOSGrafica, and queue six rejecting screen responses. Rejecting keeps the run headless and fast. I assert `allStepsUsed()` so that no document quietly skips its screen. Seven flags against six screens means one document probably does not open a dialog, and I should confirm which one before trusting that number. The statement count is taken right before `imprimir` so that setup inserts are excluded.

The second concern is the laser preview. `TfrmPreviewLaser` should show the rendered page, probably as a `QLabel` holding a pixmap. The test shows the dialog at 1000×760, processes events and grabs it. That proves it paints without crashing and contains a label. The real check is on `laser.renderiza(1, 50)`. The corner pixel at (2, 2) must be pure white, so margins are not filled. Sampling every second pixel, more than 200 samples must have gray below 128, which shows the table was actually drawn. A 12-item ring order with a discount of 24 gives enough content for that.

The edge cases are an empty payment plan, which still counts as at most one statement, and rendering with no display scaling surprises. The corner check uses exact white, so anti-aliasing must not reach the margin.